The batch mode of kabrun32 mishandles names. It rebuilds the command line and splits it on blanks, so a settings or output name with a blank breaks, and a long name is cut short. An output that is too long, in a missing folder, or that is a folder is only found after the run has started. The output may also overwrite a file the program read at start, such as the control's VoctoKS.INI. A batch run on the magnetic levitation plant runs without its sensor calibration. Each of these should be refused, with one clear line, before anything moves.

Today the batch run gets its two names from CommandLineWord. That function passes the joined command-line text to get_parameter and copies the result into a 260-character buffer, and BatchOutputFile is just word 2 of that. The shell has already split the arguments, so joining and re-splitting them on blanks splits "my step.cfg" into two words, and the fixed buffer cuts off a long name. I want to take argv[1] and argv[2] exactly as passed. That gives a small CommandLine pair built by ReadCommandLine from argc/argv. Missing arguments become "" and extra arguments are ignored. I replace the word functions rather than patch them.

Once names arrive whole, they can be anything, so the run has to check them before anything happens. UnusableFileName returns a reason, or "" when the name is usable. The reasons are: the name is empty; it is at least PATH_MAX long; one of its parts is longer than NAME_MAX; or it is an existing folder. With folder_must_exist set, the folder it would go in must exist and be a directory, and an empty parent means ".". An existing regular file is fine, because the export overwrites it. CheckBatchNames runs this on the settings name without the folder check, since that file has already been loaded and its folder need not be checked, and skips it when the name is empty. It runs the output name with the folder check. Either failure becomes exit status 2 with one line naming which file and why. CheckBatchNames returns nothing when there is no output name, because the program then stays interactive. RunBatch calls it first, so the card is never touched. BatchResult has to move up in the header so the check can return it.

The guard against the output being an input currently compares only the settings file, the algorithm, the trajectory and the disturbance point file, using fs::equivalent. The program also reads files at start, its own settings and the control's VoctoKS.INI, and an output naming one of those would replace it. RunBatch therefore takes a read_at_start list, and main has to pass it. I fold that list into the same comparison. I also write the identity test as a small SameFile on stat that compares device and inode. It gives false for an empty name or a file that does not exist, and it reads plainly next to the stat calls in the name check. Comparing by identity rather than spelling means a relative path, a link or a different letter case cannot get past.

The magnetic levitation plant (apparatus code 11) is the other gap. In the interactive program a person sends the sensor calibration from the sensor dialog. The batch run never does, so the plant reads nothing useful. After the online check, I send the settings' calibration through SendSensorCalibration from hardware_dialogs. If SensorMode is not 1, the settings have no calibration and the run refuses with exit status 2 instead of running blind.

Other parts have to follow. The header comment and declarations change, and main must read argv and build the read_at_start list. The control site's display name probably needs to use a shared kControlName so the INI name is known in one place. The --help text and the exit-status wording also need updating: a name that cannot be used is now a failure, and "a file the run reads" becomes "a file the program reads".

Tests should pin these down. ReadCommandLine must keep blanks, a leading space and a name of more than 300 characters intact, and ignore extras. Each unusable name must produce its exact message, exit status 2, nothing sent on the link and no execute: a part that is too long, a missing folder, an output that is a folder, and a settings name over the length limit. An output naming a read-at-start file must be refused while that file stays unchanged. On the levitation plant, SensorMode 0 must be refused, and SensorMode 1 must send the calibration before the download.